Token kinds are plain integers today, and the scanner tests name the kinds they check by ids copied by hand from the token kinds list. Each id is written twice: once in that list and once in the tests, while the scanner itself keeps a separate set of checks that the names match. Adding or reordering a kind means renumbering everything by hand, and a mismatch appears only as wrong numbers in a failing test. Tokens should carry a typed kind whose names come from the list itself, tests should refer to kinds by name, and failures should print readable kind names.

The scanner test file declares its own `enum Kind : int32_t` with about forty entries, each pinned to the number the kinds list gives it, such as `kIdentifier = 170` and `kInvalid = 182`. `Lexeme` stores an `int32_t kind`, and `PrintTo` prints that bare number, so a failing comparison shows something like `{170, "x"}`. The `TokenNames` test reads the kinds file, splits each line at the first tab into an id and a name, and then checks a table of numeric ids against `Scanner::tokenName`. In the scanner source, a block of `static_assert`s checks that certain `TokenKind` enumerators land on the display names the data file gives them. The counts 183 kinds and 201 rules are written there and again in the generator.

All of this exists because the enum and the data are kept in step by hand. The generator is being changed to emit the `TokenKind` and `ScannerMode` enums from the list, with expected counts passed in from the build. Once that happens, the enumerators are correct by construction. The scanner's static_asserts become redundant and can go, and tokens can hold a `TokenKind` directly, so `nextToken` stops casting to `int32_t` and casts to `TokenKind` only where it reads `kRuleKind`. This file should follow: every hand-numbered id becomes a reference to the generated enumerator.

I could drop the local short names and write `TokenKind::identifier` everywhere. However, the case tables below use `kIdentifier`, `kDecimal` and the rest heavily. Keeping those names as `constexpr TokenKind` aliases keeps the tables unchanged and readable. `Lexeme::kind` becomes `TokenKind`, and `PrintTo` prints `Scanner::tokenName(kind)`, which also helps because an enum class does not stream. For the same reason, the failure message in the names loop streams the expected name instead of the kind.

The kinds file probably gains an enumerator column between the id and the display name. So I take the id up to the first tab and the display name after the last tab. That also still works if a line has only two columns. The line count is compared with `kTokenKindCount`. I keep the literal 183 as well, on purpose. The build derives everything from the list, so this is now the one place the number is written. A kind that is added or lost by accident shows up there rather than passing silently.

The names table should keep the cases where display names collide: `ampersand` and `kwAnd` are both `'&'`, `gcodeMinus` and `minus` are both `'-'`, `gcodeAssign` and `equal` are both `'='`, and `noMatch` and `invalid` are both `<invalid>`. It should also keep `skip` as `<void>`, `end`, `gcodeAddress`, `identifier`, `kwLtimeOfDay` and `singleByteString`. The out-of-range checks that used the literals 183 and -1 become `tokenName(kTokenKindCount)` and `tokenName(-1)`, both expected to be empty. That relies on `tokenName` still accepting a plain integer alongside `TokenKind`. I need to confirm that both overloads exist and are unambiguous for an `int32_t` constant.

Beyond this file, other users of `Token::kind` probably compare against integers or cast, and they need a look once the field type changes. The test should establish three things. Every line of the list maps to its display name by id. The count matches both the generated constant and the written 183. Numbers outside the range of valid kinds give an empty name.